The concurrency test where an outbound delete runs into an open receipt has its own private helper. That helper opens a named database connection, runs the bill save on it, reports a failed open as an error, and then closes and removes the connection. The same steps will be needed by other tests that run a save on a separate connection while another transaction holds locks. I want one shared way to run any bill save on its own connection from the test database fixture, so this test stops carrying its own copy.

Today `deleteOnOwnConnection` opens a connection under the given name with `db.openConnection`. If the connection is not open, it puts `db::errorText(connection.lastError())` into the result. Otherwise it wraps the connection in a `TDBVar::ConnectionBillSaveRunner` and calls `TDBVar::RunBillSave` with an outbound delete request for XS1, then closes the connection. The `QSqlDatabase` handle lives in an inner scope so it is destroyed before `QSqlDatabase::removeDatabase(name)` runs. The only part specific to this test is the request itself. The open, error, close and remove handling is general, and it is easy to get wrong if each test copies it.

I'll move that handling onto `SharedDatabase` as a method that takes the connection name and a callback. The callback receives the runner and returns the request. A callback is needed rather than a ready-made request because `BuildOutboundDeleteRequest` takes `&runner`, and the runner only exists once the connection is open. The shared version must keep the same order of steps: drop the handle before removing the connection, and still remove it when the open fails, with the error text carried in the result. Once this is done the test no longer needs `platform/db/Connection.h` or `<QSqlError>`.

Other tests that run a delete on a second connection can probably use the same method. The outbound delete code is also moving its rights check into a shared delete-rights function, which suggests similar deletes elsewhere, but that still needs a look. The test itself must keep pinning the same behaviour. The delete thread waits while the receipt transaction holds the lock, which `othersRun("with lock")` reports. After the receipt commits and the thread joins, the delete has removed nothing.